The sent page, which appears after a transfer is submitted, just pops up with its green check mark already there. The rest of the send flow is gaining motion: the coin menu unrolls and the password card comes forward. The confirmation moment should feel like a small payoff too. The first time the sent page comes on screen, the check mark should grow into place and fade in, overshooting slightly before it settles. It should only do this once, and it should respect the app's setting for reduced or disabled motion.

Right now the SentView constructor builds the check mark as a local SymbolView, fixes its size, adds it to the column and never touches it again. The page has no showEvent of its own, so nothing happens when it comes on screen. To animate the mark I need to keep it, so it becomes a member, check_. I'll also give it an object name so a test can find it. The header needs a protected showEvent override and a bool that records whether the entrance has already played.

The trigger is showEvent rather than the constructor or redraw. The page is built before it is visible, and redraw runs on every model signal, so starting the animation from either would waste it off screen or replay it. I use std::exchange on the flag so the animation runs only on the first show and is skipped on later shows. I only set the starting state, scale 0.6 and opacity 0, when Motion::enabled() is true. I still call Motion::animate for both properties either way. I'm assuming, and should check, that with motion disabled it snaps straight to the target. Otherwise the mark could be left shrunken or invisible. livelySpring seems the right curve for the small overshoot. I'm also assuming SymbolView exposes animatable "scale" and "opacity" properties, which I need to confirm in the kit.

A test should take the flow through review to the sent page, let the view settle, and then check that the mark is whole at full scale and opacity and that the page's lines are painted. That proves the animation ends in a correct resting state rather than stuck partway.